The monitor engine owns the control socket and the JSON event stream, even though neither is part of simulating the machine. The engine resolves the control path, opens and closes the socket, reports when it fails to listen, and builds the events object. As a result, the engine cannot run without these lab features. The window and the headless run cannot leave them out or share one way of wiring them. These features should sit beside the engine, created in one place, and be optional. The engine should run the same way without them.

Today TMonitor carries the control socket as its own state: FControlPath, FControlFailed, FControl and FEvents. In LoadSettings it resolves the path. A path given on the command line (TMonitorOptions::ControlPath) is taken relative to the working folder. Otherwise it reads the settings file's [Control] Path and takes it relative to the folder of the settings file. StartUp then calls OpenControl. This builds the server, reports an error and sets FControlFailed if Listen fails, forwards problems to FReports, and broadcasts every event from Events(). ShutDown resets FControl before ShutDownBegins, so no client changes anything while the files are written. All of this uses only the engine's public surface, the reports, and its signals, so it can live outside the engine.

I am removing all of that from the header: the forward declarations, the ControlPath option, Events(), ControlPath(), ControlFailed(), OpenControl and the members. The settings code loses the [Control] reading, and the start-up and shut-down code loses the socket handling. A new lab object, built after the engine and before start-up, owns the events and an optional control part. The headless run switches to lab.Events() and lab.Control()->Failed(). The window needs the same wiring, which I still need to check. The control part must now take over several things. It has to resolve the path with the same two bases, which probably means reading [Control] Path from the settings file itself, since the engine no longer does. It has to drop its clients when ShutDownBegins fires, and keep failure reporting working.

Tests should pin down several points. The path resolution rules must hold for both sources. A listen failure must still make the headless run exit with kExitCannotRun. A run with the control part left out must behave exactly like one with it. Clients must be gone before the settings are written at shut-down.